The window handles the keyboard poorly. Tab and Backtab stay inside the top layer, but nothing else is there. Escape does not back out of an alert or a presented screen. Return does not trigger an alert's preferred button. When a screen or overlay goes away, or the root screen is replaced, the keyboard can end up nowhere. Nothing shows which control has focus.

Wanted: full keyboard access. Tab moves in reading order. Escape and Return work. Focus is restored or placed anew as layers come and go. A focus ring appears while the keyboard is in use and hides after a click or touch.

Today UIWindow keeps, in m_focusBeforePresenting, the widget that had the keyboard before each presented screen, keyed by UIViewController. focusNextPrevChild limits Tab to the top layer. Full-window overlays added through addSubview record nothing. So when an activity indicator or input overlay takes the keyboard and then goes, focus has nowhere to return. setRootViewController swaps screens without deciding where the keyboard goes next. The window also has no idea whether the user is using the keyboard or the pointer, so a focus ring has nothing to key off.

I'm generalising the focus-memory hash to QHash<const QObject *, QPointer<QWidget>> m_focusBeforeLayer. It covers both presented screens and full-window subviews: addSubview records the focused widget when the view fills the window, and addPresentedViewController captures the focus before the screen shows, since the screen may take focus while it is built. For Escape and Return, the public entry points are keyboardLayer(), performEscape() and performDefaultAction(). Those let a separate application-wide filter in KeyboardAccess drive the window without reaching into its private layer logic. I'll put the key-press and pointer watching in that filter rather than overriding keyPressEvent on UIWindow. Events are delivered to the focused child first, and a global filter sees clicks and touches on any widget. That filter flips setKeyboardInUse(false) on a click or touch, and m_keyboardInUse lives on the window. The FocusRing is owned by the window and raised in addSubview so overlays don't hide it.

Edge cases need care. When the focused widget is deleted along with its layer, or resigns, keepFocusInWindow re-places it through placeFocus. When the keyboard isn't in use, placeFocus gives the focus to the window itself, so a text field doesn't start editing unprompted and the first Tab starts at the top. Teardown is its own problem. The destructor sets m_destroying and deletes the focus ring first, so focus changes while children die don't touch a half-dead ring or re-place focus. In setRootViewController I only move the keyboard when it was in the old root, or nowhere. I skip it when something sits above the screens (topLayer()) or when the new root already took focus.

Tests should drive everything with key events only. They should pin down Tab order across bar buttons and content, Escape dismissing an alert and restoring the previous focus, and Return firing the preferred action. They should also check scrolling of a focused control into view, that the ring shows after a key and hides after a click, and that a new window reports isKeyboardInUse() false.